The session sound hash does not record which song was loaded or how many times it was asked to repeat. It folds in only the song's length when playback starts. Two runs that load different songs of equal length, or play a song with different repeat counts, hash the same. Recorded sessions should be distinguishable by their music choices.

Right now music_play calls recording_note_sound with kind 1 and ModPlug_GetLength(module). That value is a property of the module data, not of the game's decision. It says nothing about the song id, and it drops the repeat argument entirely. music_load never touches the hash. I'll make music_play fold in the repeat count under kind 1. music_load will fold in the id under a new kind 2, after the range check so out-of-range ids still return nullptr without hashing. The id is what the game actually chose. Hashing it at load time means it counts whether or not the archive read succeeds. It also avoids relying on libmodplug's length calculation. The note in music_play stays ahead of the audio_silent return, so silent playback still hashes the same.

The declaration comment for recording_note_sound needs to describe the three kinds. Whatever consumes the hash probably needs a look too, so it accepts kind 2. A test should check that loading different ids, or playing with different repeats, gives different hashes. It should also check that silent and audible runs match.